The SDK writes its diagnostics straight to stderr with fprintf. This covers the link-health warnings, waitForFirstState argument errors, state-loop start and stop notices, and UDP level-mismatch warnings. Applications embedding the SDK cannot filter these by severity, route them into their own logging, or silence them. All SDK messages should go through one leveled, tagged logging path that applications can control.

Right now LinkHealth::waitForFirstState prints a message carrying the timeout value to stderr when the timeout is negative or NaN, which it detects with the !(timeoutSeconds >= 0) check, and then returns false. LinkHealth::warn formats the peer address and port into a buffer and fprintfs it with a "kalvent_legged_sdk:" prefix and a newline. StateLoopThread and the UDP record-call warning do the same kind of thing. None of these carry a severity, so a caller cannot tell a loop-start notice from a real error. I want every call site to use the shared logMessage from kalvent_legged_sdk/log.h, passing a LogLevel and a component tag, "link" here. The bad timeout is an Error and a link-health complaint is a Warning.

The printf-style formatting stays as it is. The message text keeps its prefix but loses the trailing newline, which should now be the logger's job; that is worth checking in log.h. The snprintf into line[320] in warn stays, because the peer address still has to be formatted first. Tests should capture the logger's output and check that a negative or NaN timeout produces exactly one Error record tagged "link" and still returns false.